Opening a file inside an archive fails whenever the whole path, folder plus archive plus member, is longer than the archive path limit, even when the archive's own path is short. Only the archive's path should be bound by that limit, so long member paths resolve.

Today `FindArchiveForPath` builds the upper-cased full path into a `char full[kArchivePathMax + 1]`. `MakeUpperFullPath` hands that buffer to the char-buffer `BuildFullPath`, which fails when the result doesn't fit. The lookup then returns -2 before it has tried any prefix. The current folder is also read into a fixed `kDirBufferSize` buffer. So the limit is applied to the member path as well, and that is wrong. Only each candidate archive path really has to stay within `kArchivePathMax`, and the loop already checks that and stops early, since deeper candidates only grow.

I'll make `MakeUpperFullPath` fill a `std::string` and return false only when the current folder cannot be named. That needs string overloads of `CurrentFolder` and `BuildFullPath`. The char versions stay as thin wrappers for other callers. A folder the system cannot name would be far longer than any archive path, so that case folds into -1 and the -2 result goes away. Any caller that still tests for -2 needs a look. The cached-prefix branch and the member-path assignments switch to string offsets.

Tests should pin down three cases. A long member path under a short archive resolves, with the right `memberPath`, on both the first lookup and the cached-prefix lookup. A path whose every prefix candidate passes the limit returns -1.